The test driver for Wine's folder-browse dialog is too slow and too fragile. The first dialog of a process takes no selection, and the driver spends many rounds on it. Each caller then reopens the dialog only three times, with its own hard-coded count. Failing dialogs should give up quickly, and every caller should retry the same number of times.

Today AnswerFolderDialog posts the selection for up to 24 rounds, sleeping 400 ms between them. It keeps going until the edit box names our folder and still names it 600 ms later. If the selection never holds, it cancels and returns false. Its callers, ChooseTyped, ChooseNewFolder and the downloads-folder test, each reopen the dialog through their own loop bounded by a literal 3. The real cause is that Wine's first folder dialog in a process ignores every selection, while the next one takes the first. Long patience on one dialog is wasted, and reopening is what works.

I'll cut the rounds to six and put a shared kFolderDialogTries of 4 in the header. The header comment will say the dialog gives up within 3 s and the caller opens it again. All three call sites take the constant, so the retry count lives in one place. Cancelling still changes nothing, so the extra attempt is harmless. Tests should pin down that a folder is still chosen when the first dialog refuses.